The interrupted-writes test starts writer processes and kills some of them mid-write. Each killed writer leaves what it made, such as its settings folder, in the shared system temporary folder, and nothing ever cleans it up. Repeated runs pile up clutter there. The writers' leftovers should go away together with the test.

Today startWriter is a static helper. It runs this same program with --write, sets QT_QPA_PLATFORM to offscreen, and otherwise passes on the system environment as it is. So each writer puts its temporary things wherever TMPDIR already points. A writer that finishes normally may tidy up after itself, but one that is killed while writing does not. Whatever it created stays behind, and its settings folder is mentioned as one such thing. The test kills writers on purpose, so this residue builds up in the user's real temporary directory with every run.

I'll give the test object a QTemporaryDir member and point each writer's TMPDIR at its path. The writers' leftovers then land inside that directory, and the directory is removed when the test object is destroyed. This is simpler and more reliable than guessing which files a killed writer leaves and deleting them one by one. It does mean startWriter has to stop being static so it can reach the member. Creating the temporary directory can fail, so initTestCase should check isValid right after initTestEnvironment. That way a failure shows up at once, rather than as writers quietly being given an empty path. A check that the system temporary folder stays untouched after the killed-writer cases would be a good addition, but it still needs a look whether that is practical here.